In the trial search, only M mode gets the quick comparison path when the lines in use are in ascending order. Trials scored in I mode (Ir) or P mode (Pr) always go through the full general comparison, even when the same shortcut would work. That makes I and P searches slower than they need to be. I want I and P trials to get the same fast path. Each trial must still give bit-for-bit the same Ir or Pr and the same count of compared lines as the full comparison does today, so results stay the same while runs get faster.

Today `fm_compare` builds Ir and Pr in its own local variables. `ir_sum` collects the sum of 1 − P. The product of the P values is kept as `G_mantissa` times 2^`G_exponent`, so a few hundred small probabilities do not underflow. `nP` counts the P values that differ from 1, for the new Pr rule. A `switch` on `r.Mchar` at the end turns these into the figure. `chance_probability` sits in the anonymous namespace. None of this can be used from outside. That is why the trial workspace's ascending walk, `m1_walk`, only serves M mode, and `evaluate_trial` only takes that path when `c.mchar == 'M'`.

I want a probability walk next to `m1_walk`. The risk is drift. If I copy the accumulation into the workspace, the two copies can differ in the order of operations or in the renormalisation step. Then Ir or Pr would change in the last bits depending on which path a trial took. Calling `fm_compare` from the walk would throw away the point of the walk. So I move the state and both steps into a small struct declared in the header. `add(P, product)` does exactly what the loop body did: it counts P ≠ 1, adds 1 − P, and only when asked multiplies into the mantissa and rescales by 2^500 below 2^-500. That rescale is exact because it is a power of two. `figure(r, count)` is the old tail, with `count` in place of `mNobscount`. Both paths then feed the same P values in the same order into the same code, so they agree exactly. `chance_probability` also has to leave the anonymous namespace and be declared in the header, so the walk computes P the same way.

The edge cases must carry over unchanged. For I, the figure is 0 when no line was compared or when `ir_sum` is negative. For P, G stays 1 in three cases: the product is 0 (a P of 0 under the new rule with Pmin 0), the product is exactly 1 (mantissa 1, exponent 0), or the root's n is below 1. Here n is `nP` under `new_Pr_formula` and otherwise the compared count. In all other cases G is e^(ln G / n), with ln G taken from the log of the mantissa plus the exponent times ln 2. Pr is 0.5/G, and a third of that under the new formula. `add` still counts `nP` and `ir_sum` in P mode, and still skips the product in I mode, just as before.

In `fm_compare`, the final `switch` becomes a test of `probabilities` (Mchar ≠ 'M'). That routes everything other than M to `figure`, which returns Ir for 'I' and Pr otherwise. The old `switch` sent any unknown character to the M1 figure instead. So I should check that `Mchar` only ever holds M, I or P.

Other code has to change too. `evaluate_trial` should take the fast branch for any `mchar` when the lines in use are ascending, and pick the M1 walk or the new walk. The search for the first entry above a line moves into a shared helper for both walks. The storage needs each used line's zone bounds and half-width next to `used_q`, so the walk can count the entries strictly inside the zone, downward from j−1 and upward from j. That count must match what `entries_in_zone` gives the full comparison.

A test should run the same ascending cases through `fm_compare` and through the workspace walk, and demand equal figures and equal counts. It should cover I mode and P mode under both Pr formulas, and a long run of small P values that forces the rescale. It should also cover a P of 0, no compared lines, and a line above every calculated entry that ends the walk early.